The debug overlay's tap sequences are only tested through a pure helper, so nothing checks the real mouse path end to end. Nothing confirms that releases of the left button on device 0 open the menu, unlock the toggles, switch individual toggles or close the menu. Nothing checks that the mouse position is mapped correctly when a room, or a room with views, is active. I want a test that drives this path through the platform layer and pins down the sequence rules, the toggle hit boxes and the coordinate mapping, so later changes to input or room code cannot quietly break the overlay.

The existing test, TapSequencesAdvanceResetAndComplete, feeds steps of DebugOverlay_OpenSequence and DebugOverlay_ToggleSequence to a helper and checks that progress advances, resets and completes. That covers the sequence logic but not DebugOverlay_HandleInput. HandleInput reads a release and the mouse position from the platform services each frame, turns the position into a grid cell or a toggle hit, and updates DebugOverlay_Flags(). The path from a real release to a flag change is untested, and so is the room-dependent scaling of the mouse.

The simplest way in is a small PlatformServices subclass that I control per frame. It reports a release only for button 1 on device 0 and only when released is set, and returns fixed x and y for device 0 and a far-off value for any other device. I install it with PlatformServiceSlot().Set and remove it at the end, so no other test sees it. A frame helper sets the position and release state, calls HandleInput and returns the flags. That keeps each expectation to one line. I set backBufferWidth and backBufferHeight in GR_DeviceState() to 400 by 200 against what is probably a 200 by 100 client from the fixture. Without a room, the mouse is taken unscaled.

For the open sequence, each entry packs a column in the low byte and a row in the next byte. I tap the centre of each cell, column times 20 plus 10 and row times 10 plus 5. Before every tap I run a frame with no release, to pin down that an idle frame neither advances nor resets progress. The flags stay at kOverlayFPS, which is apparently on by default, until the last step adds kOverlayMenu. Then a tap where the FPS toggle sits must change nothing, because toggles stay locked until the second sequence is entered. After that sequence the flags must include kOverlayToggles.

The toggle cases pin the hit boxes. A tap on FPS turns it off, and a tap at (73, 25), the box's corner, turns it on again. The AUDIO tap sets kOverlayAudio, while (74, 35) is just outside and changes nothing. A tap at (40, 50) leaves the flags as they are. CLOSE at (150, 90) clears both kOverlayMenu and kOverlayToggles but keeps FPS and AUDIO. These exact edges matter, because an off-by-one in the box test would only show up here.

For the room mapping I reset the flags through the reference that DebugOverlay_Flags() returns and make a CRoom of 100 by 50 current with Room_SetCurrent. Then (160, 72) should scale to (40, 18) and toggle FPS. With views enabled and view 0 visible, with a port of 200 by 100, the mapping should follow the port. (80, 36) lands on (40, 18) again and toggles FPS back. (160, 72) becomes (80, 36), which hits neither the FPS box nor anything else, so the flags stay unchanged. This also checks that the first view's port takes precedence over the room size. I clear the current room afterwards so later tests start with none.

The test needs the platform services and room headers added to its includes. The font and sprite-font work elsewhere does not touch this. One thing to confirm is that the fixture's SetUp resets the overlay flags and sequence progress. Otherwise the FPS default this test relies on could differ depending on test order.